The comment field drawn over the game cuts a slot's comment to fit when it opens. A comment that widening made longer than the field lets the player type (for example "abcdef" and twenty backslashes, kept as 46 bytes) loses its end when the player saves over that slot with OK. The field should offer such a comment whole, so OK keeps every byte. A desktop test should prove this, and the test helpers it needs should be shared with the other end-to-end tests rather than copied.

The new desktop test needs two things that the end-to-end tests already do by hand. The first is building the demo game with a start script of the test's own. The desktop test file does this itself: it calls a PazWriter with ArchiveKeys::Defaults() and the script data key. The second is reading a save's comment, which the system panels test does by calling ParseSaveHeader on ReadText bytes through a reinterpret_cast. I am moving both into GameFolder. WriteStartScript writes scr.paz holding only "test.sc". SaveComment parses the header and returns the comment, or nullopt when the header does not read. The start script uses the folder's own keys (FolderKeys(path_)) and DataKeyForEntry for the entry, so it no longer depends on defaults. This is the same approach WriteSysPatch already takes. SaveComment reads with ReadBytes, so no cast is needed, and an optional lets a bad header fail the test's comparison instead of crashing it.

With these helpers, the desktop helper WriteGameStartingWith shrinks to CopyDemoGame plus WriteStartScript. The system panels test compares SaveComment against the widened cp932 string. Both files drop their PazWriter, ArchiveKeys and SavedGameFile includes where those are no longer used. The overlay itself changes elsewhere, so that an offered text past 36 bytes is kept whole while typing stops. The new test saves slot 3 with a widened comment under automation. It then saves over the slot on the desktop with the field's OK, and checks that every byte of the comment is still there.